Skeletal pose interpolation for first-person hands and for ragdolls depends on extra hooks: the entity-name resolver, the prop update, and the agent update. The install tests do not cover any of them. I want tests that fix the order in which these hooks are created and enabled, and that each failure undoes exactly its own share. A missing or broken agent site should leave the runtime installed without agents. Uninstall should remove the hooks in a set order and empty the skeletal tables. Calls through the update and resolver detours must reach the host with every argument intact, including the float step.

Today the fake `CreateHook` records the call and hands back 0x5151 as the original, and it throws the detour away. That is enough for checking create, enable and remove sequences. It is not enough to call a detour and see what it forwards. The runtime now routes the resolver and both update hooks through hand-written thunks, so I need to keep each target's detour. I also need a way to make its trampoline point at a real function. Two maps keyed by target do this: one records the detour, and one optionally supplies the forward. The fallback stays 0x5151, so the existing test keeps its behaviour.

The thunks are assembly and not C++ detours because the host's argument types are its own. The update's second argument arrives in a float register, and a C++ signature guessed wrongly would silently drop or clobber it. The resolver thunk is a plain tail jump through its forward slot. The update thunk calls the forward with the registers untouched. It then saves rax and xmm0, registers the owner through `framolt_after_skeletal_update`, and returns the host's result. The test should prove exactly this. It declares host functions with the game's shapes, points the forwards at them, and checks four things: the object, the 0.0125 step, the two integer arguments, and the 0xABCD return. After the update call, the first skeletal record must hold the agent with `isAgent` set. For that, the test entity needs a vtable whose mesh and update slots point at the placed sites, and a skeleton attached at `kAgentSkeleton`. A resolver call must then return 0x7777 and bring the seen call count to 2.

The ordering cases take the most care. With the hands pose on, the resolver is created after SetMatrix and enabled after it, and SetVarBool follows. With the ragdoll pose on, the prop update and then the agent update come after the Newton and SetMatrix pair. The agent hook is optional in two ways. If its sites are not placed, install still succeeds with no agent hook. If its enable fails, only that hook is removed, install still reports success, and `EntityHost().agentOnUpdate` stays null.

Hard failures must roll back in reverse. If the resolver create fails, SetMatrix is removed. If the Newton create fails after the resolver, the resolver goes and then SetMatrix. If the resolver enable fails, the enabled hooks are disabled and removed, and the resolver, never enabled, is only removed. If the prop update enable fails, everything unwinds. Each case also fixes its exact message text and whether the `handsPose` and `ragdollPose` flags end up set.

For uninstall, the order is agent, prop, SetVarBool, Newton, resolver, SetMatrix, each disabled then removed. Setting the skeletal overflow to 3 beforehand lets me check that uninstall resets it to 0.

Pose install is probably refused by default in tests, so the new fixture clears the refusal in `SetUp` and restores it in `TearDown`. That keeps the older tests unaffected. The fixture also clears the detour and forward maps between tests. `PlaceAll` places the shared sites and, when asked, the two agent sites. The fake PE image and Newton DLL setup stays as the existing test uses it.